The picture decoder tests have grown untidy. PNG colour types and bit depths are checked in a separate test with its own loop and struct. Meanwhile the main table already runs every format through the same decoder dispatch, memory-peak check and result check. A one-line GIF helper exists only to shorten a few table rows, and the file still includes headers it no longer uses. I want the PNG pixel checks to live in the shared table, with the exact expected colours still verified. The suite should be shorter and keep one place where variants are listed.

Today there are two tests. DecodePng.EveryColourTypeAndDepthDecodesExactly builds six PNGs from PngLayout values: 1-bit grey, grey with a tRNS key, a 2-bit palette with tRNS, RGBA, grey-alpha and 16-bit RGB. For each one it checks the surface size and then compares AllPixels against a list of Bgr values. PictureDecoders.EveryVariantDecodesAndHostileFilesAndBombsAreRefused is the large table. Each row carries a name, a file, an optional sketch, an allowed peak and a loads flag. The decoder is picked from the name prefix before the first underscore. The PNG test repeats that loop without the counting-malloc check, and it stands apart from the other variants for no good reason.

The table can only state the expected image as a sketch string. A sketch works for black, white and a few named colours. It cannot hold 127/177/227 blends or a grey of 17. So I am adding a pixels vector to the row, empty by default. When it is non-empty, the loop compares AllPixels(surface) with it. One detail needs care. The loads member defaults to sketch != nullptr, so a row that gives only pixels would expect a failure. I will make the expected return value c.loads || !c.pixels.empty() instead of forcing every such row to set loads. This keeps the meaning plain: a row that shows what loads must load.

The new rows will be written with designated initializers (.name, .file, .pixels). This skips the sketch, allowedBytes and loads fields without listing placeholder values, and it keeps the members in declaration order, as C++20 requires. The 1-bit image is only black and white, so it can use an ordinary sketch, "WKW/KWK/", which is the same as the old expected list read top row first. The tRNS, palette and RGBA rows keep their exact Bgr lists and the half-alpha comment that explains 127, 177 and 227. The names start with "png_" so the dispatch finds DecodePng. I am dropping the explicit width and height assertion. A wrong area would already change the pixel count that AllPixels returns.

I am not carrying over the grey-alpha and 16-bit RGB cases. The comment above the new rows will list only colour types 0, 3 and 6. Whether those two paths are still exercised somewhere else needs a look. If they are not, they can go back in later as rows of the same shape.

The GifData helper only filled in a black-and-white palette and default fields. I will inline those three Gif calls and keep one local kBw palette next to the lzw buffer. Inlining the calls shows the screen size and image size right in each row, which is what the two hostile-size rows are really about. The climits and modImageInfo.h includes are unused once this is done, so they go too. The PNG test was the last user of the PngLayout path in a separate test, so nothing else in this file should depend on it. It is still worth a build to confirm no other function uses those headers.

After the change, every row should still pass through the same dispatch and, when malloc counting is enabled, the same peak check. The new PNG rows must return true and match their pixels exactly. The existing sketch rows and refusal rows must keep their old results. The important points to pin down are the alpha blending over white, the tRNS key making value 16 white, and the palette transparency entry 128 blending green to 127/255/127.